Every time the program opens a record set only to add a row to it, for example the warehouse movement writers opening "SELECT * FROM MAGAZZINO WHERE ID=0" under lock, the engine is asked to run a query that can only come back empty. That is a round trip per written row just to learn the table's columns, which the program already learned last time. Sets of this kind should get their columns from the engine the first time on a connection and reuse them afterwards, until the connection's kept statements are dropped because the tables changed. Rows must still be written correctly.

Today `Recordset::load` always executes `m_source` through a `PooledQuery`, takes the column layout from `q.record()` and then reads whatever rows come back. A set opened only to call `addNew` goes through all of this, even though the only thing it needs is the column list. The writers use `WHERE ID=0` as their "no row" marker. That is a literal key. The engine has to evaluate it, and nothing stops a table from actually holding a row with ID 0.

Before I can skip the query I need a marker that provably selects nothing. A comparison `col = ?` bound to SQL NULL is never true, so such a set is empty by the language's rules and not by convention. So the writers should bind a null value instead of using 0. A small helper that builds the MAGAZZINO fragment keeps the two call sites in agreement. The recognizer has to be narrow. It accepts only `SELECT * FROM table WHERE column = ?`, optionally followed by `FOR UPDATE` and `NOWAIT`, with any case and spacing, a trailing semicolon, and exactly one bound value. That value must be null as the drivers bind it: an invalid or null QVariant, and also a null QString or null QByteArray, since those go to the engine as NULL. An empty string is not null, and neither is 0. Anything with OR, `<>`, `IS ?`, a second placeholder or `COUNT(*)` can return rows and must not match. I prefer a strict regular expression to a looser parse of the WHERE clause: if it wrongly says "no row", the program silently loses data.

In `load`, when the recognizer says no row and columns are already kept for this connection and statement text, I use them and run nothing. The row-reading branch and the final `lastError` check are then skipped. When the recognizer says no row but nothing is kept yet, I execute as today and store `q.record()` for next time. I key the cache by connection and text. Ordinary reads of the same text with a real value never consult it.

The kept columns can go stale. If someone alters a table behind the program's back, the cached record lacks the new column. That is acceptable because the added row simply leaves that column to its default. The cache has to be dropped wherever the connection's statements are already forgotten after schema changes, so `forgetStatements` should clear it too. That needs a look when I wire it in.

The tests here should pin this down. A data-driven test of the recognizer covers null variant, null text, null bytes and a lowercase, double-spaced form with `FOR UPDATE NOWAIT` as matches. Empty text, a real key, zero, no condition, two conditions, `OR 1=1`, `<>`, `IS ?` and a count should all be rejected. A per-engine test adds a row through the null-key set and checks that the columns are kept with the same count. It then reads the same text with a real key, which must still query and return the row. Next it runs `ALTER TABLE ... ADD COLUMN AGGIUNTA` and shows that another add still reports the old columns yet writes DATA correctly. After `forgetStatements`, the kept columns must be gone and the next add must see AGGIUNTA. It also checks that all expected codes are present at the end.

The test needs `QSqlRecord` for the `value_or` on the kept columns. Separately, the invoice totals code is being split into helpers, and a row-saving path gains an indivisible unit. Those belong to the same series but do not touch what this test exercises.